Files saved by an earlier version hold internal transfers as bare amounts: a reduction on one article and an increase on another, with nothing stored that ties them together. The clearing of internal transfers from the estimates window needs to behave correctly for such files, and no test covers it today.

The giving article must not be cleared while the increase it funded still stands, and its reduction must be kept. Clearing the receiving article must drop its increase. At the next opening of the transfer window, a reduction that no increase balances any more must be named and given back on Yes, so the totals agree again.

The existing test, clearingFromTheEstimatesWindow, exercises clearing through the estimates window on transfers that the transfer windows themselves create, and those probably always store a tie between the giving and the receiving article. A file of an earlier version has only the amounts in "Montant_supr" and "Montant_sup", with "Total_G" adjusted, and no tie rows. That is a different path, and I want it pinned so that clearing never leaves the grand totals out of step or silently loses money.

To build that state I write the amounts straight into the "Article" table with two statements instead of going through the transfer window, because the window would record a tie and defeat the point. Article 15 gets "Montant_supr" of 700 and "Total_G" equal to "Total" minus it, and article 22 gets "Montant_sup" of 700 and "Total_G" equal to "Total" plus it. I bind the amount through db::currencyValue, so this file needs the Value header included. Before acting, I check that ties(c) is empty and that sumTotalG still equals the voted total, so the seeded state is a balanced earlier-version file.

The first step types a new initial credit of 20000 on article 15, the giver, and answers Yes to "هل تريد حذف التحويلات الداخلية؟". The expected outcome is refusal, with the second box "قم بإلغاء التحويلات بالزيادة أولا". I check that both stored amounts are still 700 and that sumTotalG still equals sumTotal. Refusing here matters. With no tie to tell which increase the reduction funded, clearing the giver alone would leave 700 on article 22 with no reduction balancing it.

The second step clears article 22 by typing 30000 and answering Yes. Only the one question may appear. "Montant" must become 30000, "Montant_sup" must be emptied, and "Total_G" must equal "Total" on that article. The grand total must then sit 700 below sumTotal, because article 15's reduction is still there with nothing balancing it. That imbalance is intended at this point and I assert its exact size rather than just checking for inequality.

Then the estimates window is closed with BitBtn4, and the transfer window Form32 is opened with Yes queued. Exactly one box must appear, and it must name the giving article as "المادة 1 من الباب ف1-ب4" and the amount as "700.00". I check for those two substrings rather than the whole text, so the wording around them can move. After Yes, article 15 must have no "Montant_supr", its "Total_G" must equal its "Total", and the grand totals must agree again. closesLeavingNothing then closes the window and confirms nothing is left behind.

Beyond this file, the new slot clearingTransfersOfAnEarlierVersion must be declared in the test class header next to the other clearing tests. Whether the refusal, the clearing and the giving back at opening already behave this way for untied amounts, or need work in the estimates and transfer code, still needs a look. The test is written to the wanted behaviour either way.